The host's lobby control relays a client's slot request on to the other clients, who only print it. They already learn the outcome from the next lobby state, so this relay is noise. The host should apply valid slot requests quietly and never relay anything from the lobby. The fuzz harness should hold it to exactly that contract.

Today the harness stores what `lobbyHost.onMessage` returns and treats it as "taken". It passes that to `checkTakenOrDroppedWithALine`, which probably requires silence when taken and exactly one console line otherwise. That only works while true means "taken and relayed". Once the lobby host never relays, the return value is always false and can no longer tell a taken request from a dropped one. So a true return becomes a failure in itself, reported through `fail` with `describe`. Whether the payload counts as taken has to come from the payload itself. It is taken if it has the exact size of a `LobbyTakeSlotRequest` and its decoded `slotIndex` is below `hostState->slots.size()`. Casting the index to `std::size_t` before comparing also sends negative indices to the drop side. I update the contract comment at the top to match: relays nothing, takes well-formed requests for slots 0 to 2 silently.

Other code has to follow. The lobby unit test expects false from `requestSlot`. The loopback helper can no longer wait for a relayed request, so it waits for a `LobbyStateMessage` in which client 2 holds slot 1. The fuzz run then pins down three things: the host never relays, every in-range request is silent, and everything else prints exactly one line.